Copying a folder tree fails when some process holds the source folder open without sharing deletion, for example as its current folder. That folder should still be read and its contents copied. Being held open elsewhere is common and should not stop a copy.

In FolderChain::OpenLevels, each level is opened with list and remove access; when add is nonzero, that comes as a retry after a first open that fails with ERROR_ACCESS_DENIED. If that fails with ERROR_ACCESS_DENIED, the code retries with kListAccess alone and clears mayDelete. A folder that another process holds open without FILE_SHARE_DELETE fails the first open differently: it gives ERROR_SHARING_VIOLATION, not access denied. So the fallback never runs and the level fails outright, even though reading and walking it would work. The fix is to take the same list-only fallback for the sharing violation. mayDelete is set false in that case, which matters for moves, since that folder must not be removed afterward. I prefer this to dropping remove access from the first open, because mayDelete still needs to know whether deletion is possible.

The test opens "src" with read and write sharing but no delete sharing, using FILE_FLAG_BACKUP_SEMANTICS, and holds it during CopyEnumeratedTree. It then checks that both a top-level file and a nested file arrive in "dst". A move case would be worth a look later, to confirm the held folder stays put.